When r0 and rf point in exactly the same direction (collinear, same sense), the Izzo Lambert solver still returns a velocity if the caller asks for a long-way or multi-revolution transfer. That velocity is radial, and no real trajectory with nonzero angular momentum connects the two points that way. The only valid arc between same-direction positions is the short-way, zero-revolution radial line. The solver should report a clear failure for the long-way and multi-revolution cases so callers do not fly a meaningless solution. The short-way case should keep working as it does now.

At present `transfer_basis` has a fallback for positions that are parallel or antiparallel. It builds a tangential direction `it1` from the z axis, or from the y axis when that cross product underflows. It then sets `it2` to `it1` or its negative, depending on the sign of `dot(ir1, ir2)`. The caller only gets the two tangents, so `lambert_izzo` cannot tell the same-direction case apart from the antiparallel case or the general one. It goes on into the lambda computation and the root solve whatever `long_way` and `revs` ask for.

The physics is plain. A conic with h ≠ 0 passes through a given direction at a single radius. Two distinct radii in the same direction can therefore only be joined by the degenerate radial line, and that line has exactly one sense, the short way with zero revolutions. The long way or extra revolutions would have to pass through the centre. The formulas still produce a radial velocity for those cases, but it does not describe any real flight. So the solver should refuse them instead of returning something that looks plausible.

I could check `dot(ir1, ir2)` again inside `lambert_izzo`. But `transfer_basis` already decides that the plane is open and which sign applies, so I'd rather have it report that decision. I'll add a `same_direction` field to `TransferBasis`. It is true only on the fallback branch when the dot product is not negative, and false on the normal-h branch and the antiparallel branch. The structured binding in `lambert_izzo` grows to three names. Right after the basis is built I return `fail(...)` when `same_direction && (long_way || revs > 0)`. The antiparallel case stays as it is, because there the plane is undetermined but real arcs do exist. I still need to check whether any other user of `transfer_basis` or `TransferBasis` needs the new field.

One edge case needs care. The field is set from the fallback branch only, so nearly-same-direction inputs that keep a usable h are still solved normally. The tests should pin down four things. Identical directions with `long_way` must fail. Identical directions with `revs >= 1` must fail. Identical directions, short way, zero revolutions must still succeed. Antiparallel inputs with `long_way` or revolutions must not be rejected by this check.